The program now keeps settings between runs: recent projects, window place, last folders and grade colours. The window tests do not isolate them, so a run reads and writes the developer's real settings. Each test should get its own store, shared by every run within that test.

The test fixture already gives each test a temporary XDG_DATA_HOME, held in dataHome_. Every simulated run of the program within one test shares it, the way real runs share theirs. The new settings code opens a QSettings in native format and user scope. Nothing in the fixture redirects that, so the tests would read and write the user's real file. Stale recent projects or colours could then leak into the results, and a developer's own list would fill up with temporary paths.

I am adding a second QTemporaryDir, settingsHome_, beside dataHome_. Before each window is built, I call QSettings::setPath for NativeFormat and UserScope to point there. It has to live in the fixture, not in the start of each run, so that a later run in the same test sees what an earlier one saved. That sharing is what recent-project and window-place tests depend on. I am not sure setPath changes where the native store goes on every platform, since Windows probably uses the registry, so that still needs a look. A test should pin down that one run's recent project appears in the next run's menu, and that a fresh test starts with an empty list.